Every dialog window's constructor quietly registers FLTK's plain-text label type behind a hidden static "done" flag. Registration should instead be an explicit, one-time setup step that callers run before the first dialog. That keeps dialog construction free of hidden global state and puts the timing in the caller's hands.

Right now the DialogWindow constructor calls register_plain_label. That function checks a function-local static bool and, on first use, calls Fl::set_labeltype(PLAIN_LABEL, draw_plain_label, measure_plain_label). So the label type only exists once some dialog has been built, and the guard is state nobody outside the file can see or reset. I'd rather make it a plain function outside the anonymous namespace, declared in the header next to dialog_key, with no guard. Setting a label type probably just overwrites FLTK's table entry, so a repeated call is likely harmless, and a flag adds nothing. I drop the call from the constructor. I don't keep the lazy guard or switch to a static initializer, because either would still tie global setup to object construction.

Moving the call creates an ordering hazard. A dialog built before registration would draw its texts with whatever PLAIN_LABEL means by default. So the program's startup path has to call the new function before any dialog exists, and I still need to find and update that caller. The menu bookkeeping in the presenter file is getting a similar tidy, with its loose globals gathered into one struct. A test should register the type, build a dialog, and check that a control's label is measured through measure_plain_label, which calls fl_measure with 0 for its last argument. The text should probably come back as plain text, with no markup interpreted.